Snapshots and change history still live directly on the main studio view model. Catalog and audit already have their own child view models, so this state should move into a child of its own in the same way. The sidebar presenter must keep showing an accurate snapshot count and must keep refreshing its rows whenever the snapshot list changes. A refactor that leaves the sidebar stale would be a visible regression.

Right now TweakSidebarPresenter follows several signals on TweakStudioViewModel: language, custom profiles, per-app states, companion statuses, and snapshotsChanged. It separately follows catalogViewChanged on the catalog child and auditReportChanged on the audit child. counts() reads the snapshot count through viewModel_->snapshots().size(), which assumes snapshots() returns the vector. Once the snapshot list and history move into a SnapshotsViewModel, TweakStudioViewModel no longer emits snapshotsChanged. Its snapshots() then hands back a reference to the child. So the presenter stops compiling, and worse, it could quietly stop refreshing.

The fix mirrors how catalog and audit are wired. I drop snapshotsChanged from the parent's follow list and add a follow on model.snapshots() for SnapshotsViewModel::snapshotsChanged. Both feed the same changed handler, so the row-coalescing behaviour should carry over. The count becomes snapshots().snapshots().size(). I also need to include the new header. Forwarding the signal through the parent would also work, but that keeps the parent as a relay for state it no longer owns, so it's the worse choice. The snapshot pointer is created in the constructor and is CONSTANT, so following it once per view-model bind is enough. The presenter test should emit the child's snapshotsChanged next to catalogViewChanged. It should expect one row change and the same rows data pointer, since this signal should not rebuild the rows.